When a compile error comes from a line that a page pulls in from another project file, the message names only a line of the page. It gives neither the included file nor that file's own line, which makes errors in included files hard to find. Errors should name the included file, its line, and the page line that includes it.

Right now, the only place information these globals carry is g_currentSourceLine, plus g_sourceLineMap, which maps each normalised statement line back to a single page line. Once include expansion has run, a statement from an included file still maps to a page line. Nothing records which file it came from or where in that file. I want a parallel record: a g_sourceIncludeMap entry per normalised line, a g_sourceFiles list of the included file names, and the current file index and file line beside g_currentSourceLine. A file index of -1 means the line belongs to the page itself.

I'm not widening g_sourceLineMap to hold this. Keeping the page line there leaves SourceLineOf unchanged. Error reporting can then print the file name and its line, and still give the page line the file is included on.

These are module-level globals that carry state between builds, so InitCoreGlobals has to reset all of them: the file to -1, the file line to 0, and both vectors cleared. Otherwise a stale file name from one build could end up in the next build's errors.

A test should check that an error inside an included file names that file, its line and the including page line. It should also check that a fresh build with no includes reports only the page line.